Every figure settings page, such as the clock, grid, circle and number-line pages, builds the same vertical column of panels by hand, with the same margins, spacing and trailing stretch. That duplication is easy to get wrong, and the slope-grid and tawara pages already skip setting the spacing. A panel should land in the page's column simply by being created, so every page looks the same.

Right now the `ClockPage` constructor makes a `QVBoxLayout` on itself with 2-pixel margins and spacing. It calls `panel()` twice, adds the geometry and lines frames to the layout, adds a stretch, and then builds each panel. The other figure pages copy this pattern. `FigurePage::panel()` only creates a styled `QFrame` and relies on the caller to place it, as its header comment says. I'll move the column into `FigurePage`. It gets a `m_column` member that is created lazily the first time `panel()` is called, with the same margins, spacing and a trailing stretch. Each new frame is inserted just before the stretch, at `count() - 1`, so the panels keep their creation order.

Creating the layout lazily rather than in the base constructor means a page that never calls `panel()` does not get a layout it does not use. I still need to check whether any page sets its own layout before it calls `panel()`. Then each page drops its own layout code and its `QVBoxLayout` include, and the header adds that include and the member. The slope-grid and tawara pages will pick up 2-pixel spacing, a small visual change, though each has only one panel, so it probably has no visible effect. A test should confirm that the panels appear in the layout in the order they are created and that the stretch stays last.